Every VBScript test file defines its own copy of the same small table-driven checker. The procedure and statement tests each run a list of named scripts and compare the printed output. The expression and library tests each evaluate a list of expressions on one engine. These copies are near-identical and can drift apart. I want a single shared definition of each kind of table check, used by all of these test files, so that fixing or extending the checker happens in one place.

Today this procedure test file opens with a file-local `Case` struct (name, script, out) and a `Check` function. The function calls `RunScript` for each script, expects `o.ok` with the error report in the failure message, and compares `o.out` to the expected text. The statement tests carry a character-for-character copy of it. The expression and library tests have a second variant, with `Case` holding expr and expected, which runs every `Harness::Eval` on one shared `Harness`. The duplication is the whole problem, and it will grow with each new test file.

I'll move both shapes into the script harness, next to `RunScript` and `EvalText`. The script version becomes `ScriptCase` with `CheckScripts`, and the expression version becomes `ExpressionCase` with `CheckExpressions`. They get distinct names rather than one overloaded `Check` because they mean different things. Scripts each run on a fresh engine, while expressions share one `Harness`. A single name over two different `Case` types would read ambiguously at call sites. Keeping the assertions and messages exactly as they are today means no test's behaviour or failure output changes.

The harness source then needs `<gtest/gtest.h>`, since it now uses `EXPECT_TRUE`/`EXPECT_EQ`. The header declares the two structs and functions, with short comments on the per-engine versus shared-engine semantics. The header uses `std::vector`, so I should check that it includes `<vector>`. In this file, and in the others, I delete the local struct and function and rename the calls at each `TEST`. The brace-initialised tables stay as they are because the field order matches. Running the existing suites is the test that matters: every case should still pass, and failures should still be labelled by name or expression.